The render tests keep their own result type and their own code for collecting a finished child's exit status and captured logs. The shared test helpers do the same job separately. That duplication should go, so both places decide exit status and capture output the same way and cannot drift apart.

Right now the Render fixture declares its own Outcome struct with status, out and err. Its outcome(pid, status) returns an empty result when pid is negative. Otherwise it calls exitStatus and slurps logs/out and logs/err. Meanwhile the shared helpers have ProgramRun, which holds only status and a merged out, and runProgram builds it with its own exitStatus call. So there are two shapes, and two places that turn a wait status into an exit code.

I plan to widen ProgramRun with an err field and put the conversion into one shared outcome helper, so pid < 0 gives the default status of -1. That helper takes an output path and an optional error path. An empty error path leaves err empty, which covers runProgram, where both streams go to one log. Once that exists, exitStatus has no caller and can go. Outcome becomes an alias of ProgramRun, and the fixture's method just forwards its log paths. Other users of exitStatus or of ProgramRun's aggregate initialisation probably need a check. The existing render tests should still show that a signal-killed child reports -1 and that stderr stays separate from stdout.